Scanning a table in index order is slow because every record costs its own read system call, and the reads jump around the file. The name-order scan should get much closer to the physical-order scan, with a target of at most 3× the physical-order time. The benchmark should measure a faster variant next to the current one.

Right now indexOrderScan opens the table, opens the name index, sets the tag to "NOM", and walks from Top to EOF with GetRec. Each record fetch goes through DbfHandler::Read, and with the read cache off that means one pread per record. The sequential read cache does not help here, because index order visits records at random. So I'm letting the handler copy records out of a shared read-only mapping of the file. It is off by default and turned on per handler, because the pages count toward resident size, and a file truncated by another process would fault. Pack, Zap and SetPassword drop the mapping first. Reads past the mapped end remap the whole file, so records appended by other processes are still seen.

In the benchmark I'm adding a `mapped` parameter, defaulting to false in the declaration, and calling SetMappedReads(mapped) after SetTagTo. I'm registering an "index/order_name_mapped" case and reporting its ratio against the physical-order scan. The dump tool should switch mapped reads on when it follows an index. A handler test should pin down that a mapped reader sees another handler's writes and appends, both forward and backward, and still sees them after mapped reads are switched off.